The screenshot mode renders the dialogs and the format dialogs, but it never captures the main editor itself. Documentation and visual review need to show the editor with a selection, in both waveform and spectral display, and in both dark and light colour schemes. When a document is open, screenshot mode should also save those main-window images to the shots directory.

Right now, when shotsDir is non-empty, main calls RenderDialogShots and RenderFormatDialogShots and then quits the app. Nothing saves the main window, so the editor's look is never captured. That includes the selection highlight, the spectral view and the two colour schemes. I'll add a block after the dialog shots, guarded by window.Document().IsOpen(), because without a document there is no length to select from. Through window.Editor().Position() I'll set a selection from a quarter to half of Length(). A small lambda then refreshes command states, updates EditorView(), processes events so the repaint really happens, and saves window.grab() to a file in the shots directory.

I change state through the calls the window already has, SetDarkColours and SetDisplayMode(2, false), instead of building separate views. That way the shots match what a user sees. I'm assuming that mode 2 is the spectral display. I also need to check that UpdateCommandStates, EditorView and Editor are reachable from main, which probably means adding the includes. The order of grabs puts dark first, then light, then spectral light, then spectral dark, so each step flips only one setting. A check should confirm that the four PNGs exist and differ from one another.